The device classes use the same "F" prefix for two unrelated things: data members such as the library handle and the cached device state, and the virtual transport operations that each concrete device implements, such as opening, reading and erasing. Reading the USB programmer or memory device code, you can't tell a field from an override point, and a virtual operation is easy to mistake for a public call. I want data members and transport overrides named so that each kind is recognisable at a glance, across the base class and every device. No behaviour should change.

Today TWUSBDeviceClass keeps its library in FDll, its cached state in FDevState and its handle in FDevHandle. It implements the base class's transport table as FOpenDevice, FCloseDevice, FStopReadWrite, FGetDeviceState, FSetReadAddr and so on, through FStoreWrites. The base class has the same mix. FDevType, FCurrentState, FProgressBar and FTimeoutFactor are fields, while FGetDevState, FSetBootMode and FWriteData are the virtual hooks behind the public DeviceState, SetBootMode and ProcessUpdate. The hot-plug handler FOnUSBDetect carries the prefix too. One prefix for both fields and methods is the whole problem. A line like FDll->FlashUSB() next to FStopReadWrite() reads as two of the same thing.

I'll split the two roles. Data members take the trailing-underscore style: dll_, dev_state_, dev_handle_, and in the base class dev_type_, current_state_, progress_bar_, progress_bar_position_ and timeout_factor_. The transport overrides get a Link prefix: LinkOpenDevice, LinkReadData, LinkGetDevState and the rest. I could drop the prefix on the hooks altogether, but then they would collide with the public wrappers. GetFullVersion already forwards to the hook of the same stem, as do SetBootMode and StartUpdate, and DeviceOpen and DeviceClose sit right beside the open and close hooks. A distinct prefix keeps the wrapper and the hook apart and marks the hooks as the link layer. The hot-plug handler becomes on_usb_detect_. Because it is named like a member, the constructor's lambda has to call it by that name.

Nothing about behaviour should move. The early return when the device is not connected stays, and so does the page-geometry guard in the read-address hook, which rejects a non-positive page size or page bits outside 8 to 16. The 0xFFFF limits on erase blocks and buffer size stay, as does the dynamic_cast to usb_module_store in the store hook. One visible difference is the log line in LinkGetDeviceState. It currently writes "FStopReadWrite", and I'll change it to "LinkStopReadWrite" so the log matches the code. Anything that matches on that text probably needs a look.

The rename has to land in the base class, the USB programmer, the memory device and the networked controller together, or the table stops lining up. Every one of these methods is declared with override, so a missed rename in a subclass becomes a compile error instead of a silently unreached base implementation. That makes the sweep safe to do in one pass. Comments that name the old identifiers also need updating, such as the thread notes listing the hot-plug handler and the note on the claim constant kTakeDeviceClaim. Tests or fakes that subclass TDeviceClass or call the hooks directly will need the new names as well. That is probably the test memory device and any mock usb_dll users.

I'm not renaming the usb_dll interface itself. Its methods, including the misspelled WriteUSBComand, belong to the library binding. They are outside this cleanup, and renaming them would spread the change much further.

For tests, the existing behaviour suites should pass unchanged, and that is the real check. Open against a throwing library should leave connected and MP_connected false, and against a failing one should leave connected false. Reading the state with a present module should decode the status byte, and with an absent one should leave the other module fields as they were. The erase and buffer-size hooks should still reject values above 0xFFFF, and the version read should still return 0 on a short reply. If any test checks the log output, it should now expect the new stop-read-write message.